The multi-group task scheduler's source, its header and tests, plus a few neighbouring utility files, do not match the project's formatting style. Many lines run past the column limit, hand wrapping is uneven, one short helper is split over three lines, and trailing comments and table columns are aligned inconsistently. This makes diffs noisy and reviews harder. Reformat these files so they match the formatter's output everywhere, without changing any behaviour, message text or public signatures, so later real changes show up cleanly.

The scheduler's implementation file has several statements that run well past the project's column width. Examples are the `MarkedForRemoval` return in `multi_group_task_channel::Push`, the `entryInfo->Push` trace calls in `tryBeginWork` and `endWork`, the if-with-initializer over `config_channel_max_work_num` in `getOrMakeChannel`, the `innerPost` signature, the idle wait loop in `sleepPoll`, and the "清理完后" report in `cleanup`. The `endWork` stderr message is wrapped by hand at a point the formatter would not pick. `SecondsSinceNanos` is spread over three lines although it fits on one. None of this is a bug, but each time someone edits and reformats one of these lines, unrelated whitespace lands in the same change.

The related header, the tests and some utility files have the same drift. In the header that means over-long `PostTask`/`innerPost` declarations and trailing comments on `MultiGroupTaskRec` and on `started`/`dispatching_` that are padded further than needed. In the tests there are long `ASSERT_EQ(s->PostTaskArgs(...))` lines and a lambda passed inline. The RTCM frame helpers and the time utilities also have long conditions and arithmetic, plus a `kForms` table whose columns don't line up.

I want to run the project's formatter over the whole set of files rather than hand-fix only the lines I notice. Fixing by hand would just bring the next round of drift and would not match what the tool produces, so the next person to run it would churn the same lines again. Formatting whole files in one pass, with no logic mixed in, also keeps the change easy to check: a reviewer can confirm that only whitespace and line breaks differ.

What I have to watch is that nothing semantic moves. Several string literals contain the exact text that callers and tests see. These are the "队列[%v]被标记为不可用" message, the `[BUG][%v]endWork cnt err` formats with and without debuginfo, the "CRC校验失败" report and the cleanup report. The formatter re-breaks between arguments and operators and re-pads alignment, but it does not touch what is inside a literal. Those literals must not be split or changed, and I will check that each one stays byte-identical after the pass. The argument order in the `util::Sprintf` calls must stay as it is, and so must the `[[gnu::noinline]]` attributes and the `EXCLUDES`/`GUARDED_BY` annotations in the header. The if-with-initializer wraps at the semicolon, which is only layout. Putting `idle_cv_.Wait(idle_mu_)` on its own line under the `while` keeps it as the loop body. The `kForms` change is only column padding, and the duplicated "YYYY-MM-DD hh:mm:ss" entry stays as it is because this pass is not the place to edit data.

Nothing else needs to change in logic. The header and the test file should go in the same pass, and so should the RTCM and time utility files that show the same drift, so the tree ends up consistent and not half formatted. Whether further files in the project have the same problem still needs a look; running the formatter's check mode over the tree would tell me.

For verification I don't need a new test. The existing scheduler tests should build and pass unchanged. That matters most for `EndWorkBelowZeroIsReportedWithOrWithoutTrace`, which compares captured stderr exactly against the `endWork` message and so would catch any accidental change to that literal. The reformatted test expectation concatenates the same pieces in the same order, just broken at a different `+`. A second run of the formatter on the result should produce no further edits, which shows the files are now stable.